The character-target tests read the recorded game calls by hand. They clear g_GameCalls and loop over GameCall entries, matching on the name string and the character pointer. Sibling test files do the same thing, and each keeps its own small copy of a count or argument-collecting helper. The test suite is moving to a shared step log with common query helpers. This file should use them too, so that there is one way to ask which calls happened, with which subject and arguments. The tests must keep checking exactly what they check today.

Today this fixture clears g_GameCalls in SetUp. UpdatedSlots walks that vector, keeps entries whose what is "UpdateCharacter", and maps each entry's character back to a slot. The mission-five test clears the vector again mid-test and counts by hand the SetCharacterAnim entries on records_[0] whose a is 17. Other test files carry near-identical loops: a Calls counter, a Calls that returns the first arguments, and a free CallArgs. So the recording format is duplicated in every place that reads it.

I'll include world_support.h and clear g_StepLog instead of g_GameCalls in both places. UpdatedSlots will iterate test::Calls("UpdateCharacter"), which returns StepEntry pointers. The subject field is untyped, so it needs a static_cast to const CharacterRecord* before SlotOf can use it. For the anim check, test::CallArgs with a subject filter returns the first arguments for records_[0], and std::count counts the 17s, which means including <algorithm>. I prefer this to keeping a local loop over StepEntry, because that would just bring back the duplication the shared helpers are meant to remove. The other files are dropping their private helpers in the same way.

One edge case is the subject filter. The old loop compared the character pointer exactly, so the two-argument CallArgs probably has to filter on the same identity. I should check that in world_support.h. The count must stay exactly 1, not at least 1, because the point of the test is that the hero takes code 17 once across two updates. UpdatedSlots must keep call order, since tests compare the slot sequence. No new test is needed; the existing expectations have to pass unchanged against the new log.